A memory limit can be set absurdly low, for example `--memory-limit 1K` on cubiform-render or a tiny CUBIFORM_MEMORY_LIMIT. The program then cannot hold even its own pictures and a small box. Any limit below what the program minimally needs should be treated as that minimum, so rendering still succeeds.

Today `Limit()` returns `gSetLimit` straight away when it is positive. Otherwise it returns the cached environment value if that is positive, else `DefaultLimit()`. Nothing puts a floor under any of these. A user-supplied "1K" passes `SetLimit` because it is positive, and then every allocation check refuses work the program cannot do without. The cause is in `Limit()` itself, so I want the floor there, after the choice among the three sources. Clamping only in `SetLimit` would miss the environment path. I keep the static environment read as it is and fold the three-way choice into one expression. The result is passed through `std::max` with a 16 MB constant in the header, next to the doc comment. The comment should also say that a limit is never below 16 MB.

`SetLimit` still maps non-positive values to zero, so zero still means "not set". The default is probably far above the floor already. A test should run the render tool on the faces with `--memory-limit 1K` and expect exit code 0 and an output file. The existing "lots" case should keep exiting with 2.